Large query results use more memory than they should. Each row of a result list keeps its own place in the text buffer, even though rows that were only ever added at the end lie back to back and could be found without that. For a result with many short rows, this per-row bookkeeping adds up to a noticeable share of the list's memory. I want memory per row lower, while reading rows in turn stays fast and editing, inserting and removing rows still work. The benchmark's memory figure also needs to be trustworthy: it should not be hidden by rows freed in an earlier run, and it should show the statement's own working memory separately.

Today ListRows pushes a Row holding the low 32 bits of each row's offset into m_rows, and keeps the higher bits in m_high, which stays empty below 4 GB. So every row costs at least four bytes of place, even though addRow only ever writes at the end of m_bytes. Each row starts with its cell count and each cell carries its length, so rowBytes can already walk one row. That means a row's place can be rebuilt from the place of an earlier row.

My plan is to keep, while rows are only appended, just every 16th row's place (kGroup) in m_groupStarts, plus a count m_count. offset() then starts from the group's first row and steps forward with a new bytesAt(place), which is what rowBytes does today but taking a place instead of a row. A view reads rows in turn, so I remember the last row read and its place. Stepping to the next row then costs one row walk, and a random read costs at most fifteen. I prefer this to narrower per-row offsets because a sampled index drops the per-row cost almost entirely. The cache only applies when m_lastRead is past the group's start, not past the wanted row, and below m_count. Reading backwards simply falls back to the group start. Both cached members are mutable because offset() is const. Probably the list is only read from one thread, but that needs a check.

Any change that breaks buffer order ends the compact mode. placeEachRow() walks the groups once, fills m_rows with a place for every row through setOffset, clears m_groupStarts and m_count, and clears m_inPlace. setCell calls it, and so does insert unless the row goes exactly at m_count. In that case it appends with appendRow and appendPlace and stays compact. Other mutators that use take, put or removal must call placeEachRow too. I still need to go through each of them. size() must read m_count or m_rows.size() depending on the mode. isEmpty() follows size(). addRow sets the key at size() - 1. reserve must reserve group starts instead of rows, and squeeze must squeeze m_groupStarts as well.

The benchmark needs care too. Before the run I call malloc_trim(0) so that freed rows from the previous run do not sit in the heap and hide growth. I take VmRSS, reset the peak through clear_refs, run the work, and report VmHWM minus the starting figure. After that I measure a statement stepped alone on its own read-only connection, the way the page runs it. Printing both figures separates the list's cost from the statement's own sort and page memory.

Tests should check that every row and cell reads the same in forward, backward and random order across group boundaries, for counts just below, at and above multiples of 16. They should cover setCell, insert in the middle and insert at the end before and after the switch. They should confirm that size() is right in both modes and that keys stay with their rows.